The Rust guest generator has two problems. First, a contract function whose name is "_" still comes out as a trait method named "_". Rust does not accept that as a name, so the generated crate fails to compile. Guest traits should give such a function a usable Rust name, and functions with ordinary names should keep them unchanged.

Second, every generated guest file is built in a string that starts as just the file header. For large interfaces, that string is reallocated and copied many times as it grows. The output text must stay exactly the same, apart from any renamed methods.

The guest generator builds types.rs, contracts.rs, interfaces.rs, and, when relevant, host_contract_callers.rs and peer_callers.rs. Each one starts as a string holding only rust_api_header() or rust_bundle_header(), and text is appended line by line. In guest_contracts_text, each trait method is written with f.name as is. A schema function called "_" therefore produces `fn _(&self...)`, which is not valid Rust. The host side has the same problem in write_rust_host_trait, so both sides should get the same fix.

For naming, I will use the shared helper rust_method_name(functions, name, fixed). It appends "_" to a name that equals "_" or one of the type's fixed methods, and keeps appending until the result matches no other function in the contract. A guest trait has no generated methods of its own, so I pass no fixed list. The effect is that only "_" gets renamed, while `reset` and similar names stay as they are. Passing the whole function list matters. If a contract has both "_" and "__", the first cannot simply become "__", because that would collide with the second. Simply prefixing or mangling every name would break existing implementors for no benefit, so I will not do that. The code that implements or dispatches to these traits, such as the interface glue, still needs a check to make sure it calls the renamed method.

For sizing, I will reserve capacity up front through rust_file_text(header, estimate). The estimates are rough linear formulas: a base amount, plus an amount per contract, plus an amount per function. rust_size_estimate handles the plain cases, for example {256, 160} for contracts.rs and {6144, 6144} for the host callers file, and rust_types_size_estimate covers types.rs. Two guest files iterate over derived sets rather than an Ir vector. interfaces.rs walks guest_interface_entries(ir) and peer_callers.rs walks peer_contracts(ir), so I sum those inline: 8192 plus, per entry, 8192 + 3072 × functions for interfaces, and 8192 plus, per contract, 4096 + 6656 × functions for peer callers. Overshooting the size costs only untouched pages. Undershooting just falls back to normal growth, so the estimates do not have to be exact.

Edge cases include a contract with no functions, which still reserves its per-contract amount and is otherwise unchanged. The host and peer caller files are still produced only under the same conditions as before: host_contracts being non-empty, and peer_contracts being non-empty.

Tests should pin the rust_method_name behaviour. With the fixed list, "reset" becomes "reset__" when "reset_" already exists. "_" becomes "__". Without a fixed list, "reset" stays "reset". Another test should generate a guest trait for a function named "_" and check for `fn __(&self`. Because reserving capacity must never change the text, the existing golden-output tests for every guest file should still pass byte for byte.